In the grid, clicking or double-clicking a data row inside one of its fixed (row-header) columns does nothing. In the lease list, that means a double-click on the lease number or item number column does not open the lease. Such a click should select that row, putting the current cell in the first non-fixed column, and then raise the usual click and double-click events. Clicks on header rows should still be ignored, and so should clicks when every column is fixed.

Today mousePressEvent and mouseDoubleClickEvent both find the cell with CellAt. They bail out when the hit row is below fixedRows_ or the hit column is below fixedCols_. Hitting a fixed column is therefore treated like hitting the header: the current cell stays put and no Click or DblClick is raised. I want fixed columns to act as row selectors. The row stays as hit, and the column is raised to fixedCols_. I'm putting this in one const helper beside CellAt so the press and double-click handlers can't drift apart. CellAt itself stays unchanged, since other code may need the raw hit. Clamping with std::max keeps a click on a scrollable cell as it is.

One edge case: if fixedCols_ >= cols_ there is no non-fixed column to land on, so the click must still be rejected. Because MoveCurrent goes to column fixedCols_, clicking the fixed column while the grid is scrolled right should probably scroll back to the first non-fixed column. The existing horizontal-scroll test expects the old column and must change accordingly. The tests should also pin down several things. Header rows still change nothing. Clicks in fixed columns report the first non-fixed column in both the click and double-click events. With all columns fixed, nothing happens. A lease double-click on either fixed column opens frmLeaseDetails for that row.